Each decoder's reader takes its decode budget as the last item of a long brace list, computed from start and end positions it duplicates in locals. The budget should follow from the reader's own clamped start and end. Limits and refusals must not change.

Right now `read` clamps `input.data1` into a local `pos`, then builds `Reader r` with that `pos`, `end`, and `decode_budget::Budget(uint64_t(end - pos))` in one brace list. The same clamped start lives twice, as the local and as `r.pos`, and the budget has to be worked out before the reader exists. The other decoder's reader has the same shape, and its wide initializer formats awkwardly. I want `r` built first, from the clamp and `end`, and then `r.budget = Budget(uint64_t(end - r.pos))` set from the reader's own fields. That way the start and the budget cannot drift apart.

Once the brace list stops naming `budget`, the member needs a default of its own, so I give it `{0}`. Budget's constructor floors its value at `current.minimum`, so this placeholder holds a real value, but it is replaced at once. Since `current` is read when the budget is assigned, which is still before `r.budget.cells(1)` and `r.run()`, the limits work as before. The `place` setup already reads `r.pos`. The existing DecodeBudget tests, including EveryDecoderRefusesPastItsBudget, should pass unchanged.